When a request to create a custom connector or to save a connector's settings has a body of the wrong shape, the 422 answer echoes back what was sent. If the offending part is a credential, a default header or a setting, such as a bot token, the answer repeats that value verbatim, even when it is buried deep in nested objects or arrays. Those values should never come back in an error. Where a refused body holds one, the echoed input should be masked. Other fields should still show what was sent so that mistakes stay easy to see.

The validation error for a refused body carries an "input" member with the value that failed to parse. That is useful for plain fields like connector_id. But when the failure is inside credentials or default_headers on POST /connectors/custom, or inside config on PUT /connectors/telegram/config, the echoed value is whatever the caller put there, and that is probably a token. The echo happens wherever the parser gives up, at any depth. So checking only the top-level field is not enough: an array inside credentials.api_key, or a value under credentials.nested.deeper, would still come back.

My approach is to mask by where the value sits, not by what it looks like. Any failure whose location is inside one of these secret-bearing members, or whose input contains one, reports "**********" as its input. A pattern-based scrubber would miss tokens of unknown shape. Dropping "input" everywhere would take away useful feedback for ordinary fields. The awkward cases are credentials given as a bare string, config given as an array of objects, and a top-level body that is an array rather than an object. In that last case the failing input is the whole body, and it may hold a secret, so it has to be masked as a whole.

The test sends each of these shapes with a recognisable secret and checks three things. The status is 422. "TG-SECRET" appears nowhere in the response body. The masked input marker is present. A body with a wrong-shaped connector_id must still echo ["w"], so masking stays targeted. The connector log must stay empty, since no refused request may reach the connector layer.